The frame's background logo click should open the game's web site, like the matching Help menu entry, and the usual "opening" note should still appear on the main display. The browser must not be started from inside a mouse handler, so the open has to wait for the next tick.

Right now open_web_page does everything at once. It walks web_pages for the id, calls http_fork on the page's url, and if that succeeds it writes the confirmation between newlines and refreshes main_display. The only deferred path, open_url, copies the address into delayed_url_buffer for OnTimer to fork on the next tick. It carries no text, so a deferred open cannot say anything afterwards. I want open_url to take an optional confirmation that lives for the run, keep it in a global next to the buffer, and have OnTimer write it only when http_fork succeeds. OnTimer then clears it, so a later plain text-view click does not reuse stale text. The web_pages confirmations are probably static strings, so keeping a pointer to one should be fine. I will check that before relying on it.

To avoid two copies of the lookup and the display writing, I will split the lookup into a local helper. The note-writing becomes a member that both the immediate path and the timer share, and a new member gives the deferred form for a menu id. An unknown id still does nothing, and a failed fork still writes nothing. The header comment on open_url needs updating to match. A test should check that the deferred form reaches the opener with the page's address on a tick and then shows the same confirmation as the menu path. The existing menu test should keep passing.